Every stencil-form system allocates the full five-column coefficient table, even though its real volumes' entries are never written. The point iterations only need the ghost volumes' entries, and those follow from the grid shape, so the table is wasted memory on large grids. I want a way to build a stencil-form system without that table, with a right-hand side identical to the one built with it. The ADI and MSI paths still read ghost entries from the table, so they must keep today's behaviour. The computed ghost coefficients must equal the table's own entries exactly.

Today `SystemArrays` always creates `a` with 5 × volume_count entries. For a `UniformStencil`, `build_boundary_coefficients` fills only the ghost rows of `a` and of `b`. The pages for the real volumes are never touched, but the allocation still happens. `shared_interior` decides whether the stencil form applies: not in a plain-loop build, not below nx ≥ 4 and ny ≥ 3, and not when a coefficient is NaN. I am pulling that size and build check out into a constexpr `stencil_fits` so other code can ask it without a grid.

I am not dropping `a` from the stencil outright, because ADI and MSI read their ghost entries from it. So the table becomes optional. A `TableKept` choice goes through `SystemArrays`, `UniformStencil` and `build_system`, with `yes` as the default so existing callers keep the table. With `no`, `a` is a default, empty `UninitializedArray`, and `b` is built exactly as before. The point iterations then take their ghost coefficients from a computed source, `GhostCoefficients`, which must reproduce the table bit for bit. That includes corner volumes, where two ghost conditions meet.

The tests need to pin down two things. First, for every boundary volume, counting each corner once, all five columns of `GhostCoefficients` must equal `coef` from the kept table. The loop should confirm it visits 2nx + 2ny − 4 volumes, so a wrong skip condition cannot pass unnoticed. I want several shapes: the smallest stencil (4 × 3), a square, odd sizes, a long thin grid and a larger one. Second, building the same plate with and without the table should give an `a` of 5n entries versus an empty one, and equal `b`. How these tests behave in a plain-loop build, where no stencil is formed, still needs a look. The `build_system` changes probably leave the table path untouched there.